The shortcut guard on text boxes assumes every ShortcutOverride event it sees is a key event and reads it as one. If an event of that type arrives that is not really a key event, the guard misreads it. It should handle only genuine key events and pass every other event on untouched.

Right now `WindowShortcutGuard::eventFilter` checks only `event->type() == QEvent::ShortcutOverride` and then does a `static_cast<QKeyEvent*>`. The event type number is only a convention. Anything can construct a plain `QEvent` with that type and send it, and the cast would then read key data that isn't there. I want the cast itself to confirm the class. Since `QEvent` is not a `QObject`, `qobject_cast` doesn't apply, so I use `dynamic_cast` and keep the type check in front so other events never pay for it. A null result falls through to `QObject::eventFilter`, exactly like any non-override event.

While I'm in there, I flatten the nesting into a single condition. The behaviour for real key events stays the same: if `shortcuts_` contains the pressed `keyCombination`, the event is ignored and the filter returns true, so the shortcut gets the key. Keys that are not registered still go to the text box.

A test should send a bare `QEvent(QEvent::ShortcutOverride)` through a guarded box and check that the filter returns false. It should also check that a registered combination is still ignored and consumed, and that an unregistered one passes through.